Child controls can be loaded from a layout, but nothing lets callers reorder them afterwards. Their order among siblings, and for windowed children the window z-order, stays fixed at insertion time. That blocks layouts that restore the inheritance order. The event type definitions also live in the controls header, but forms and other classes need them as well.

Today TWinControl keeps its children in controls_ in insertion order, and the only ways to change that are AddControl/RemoveControl, which would also detach the parent. I want a MoveChild(control, position) that erases the control and reinserts it at a clamped place: negative positions go to 0, and positions past the end go to the end. If the control isn't a child, it does nothing. Windowed children with a live handle also need SetWindowPos. The target is the nearest earlier sibling that has a handle, or HWND_TOP when there is none, with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE so nothing resizes or steals focus.

Separately, TNotifyEvent and TEvent move into a shared events header so the forms header can drop its own close-event types. With the OnClick event property now writing through SetOnClick, SetOnClickName goes away. Tests should cover clamping, the ignored non-child case, and relative order after a move.